Rendering a canvas to PNG is far more expensive than any other request the HTTP server answers. Today nothing caps how many renders run at once, so a burst of render requests can crowd out cheap reads and appends. Operators need a command-line option, `--max-renders`, that bounds concurrent renders. A render over the bound should get a 503 with `Retry-After: 5`, while other requests keep working. The option must appear in `--help`.

Right now every request to /render/<canvas>.png goes straight to the rasterizer, whatever else is running. Other work in this set makes wide strokes cheaper to draw, but a render still costs much more than a stroke append or a list read. Many renders at once can tie up the worker threads and memory, and then cheap requests wait behind them. I want a bound on concurrent renders, set with `--max-renders`. It belongs next to the other bounds like `--max-streams` and `--max-streams-per-address` and follows their pattern. The default has to be large enough that normal use never hits it.

A render that is over the bound gets a 503 with a Retry-After of 5 seconds. The other choices are to queue it or block the thread, and both bring back the pile-up the bound exists to prevent. Reads and writes must not count against this bound at all. The slot also has to be given back on every exit path, including errors and unknown canvases, or the bound will slowly leak.

For the test I start the server with `--max-renders 0`, so every render is refused without needing timing or races. First I append a stroke, then check that the render gets 503 with `retry-after` set to 5. I also check that the stored stroke count is still 1, which shows reads still go on. Then I restart with default options and check that the same render returns 200 with content-type image/png. Finally, I add `--max-renders` to the list the help test expects.